Converting a course data file into a study file keeps only the trace level. The outer and QP iteration limits, the fraction of the step to the boundary, and the barrier's centring factor are dropped, even though they mean the same in both programmes. The converted study should carry maxext, maxit, rho and sigma across, so it runs as the data file asked.

Today the converter writes only [solver] trace = iprint. Its header comment treats all of the data file's other settings as belonging to its own per-unit problem and leaves them to the study's recipe. That holds for the tolerances: epsext, epsln, mu0, epslngiv and epslnp are sizes in a programme scaled on pbase, with the costs as they are, and a study file's programme uses bases of its own, so the same number means something else there. It does not hold for maxext and maxit, which are counts, or for rho and sigma, which are dimensionless fractions. Those four can be carried over as given. The names in SolverSettings are already the data file's, so writing them under [solver] needs no renaming. I will rewrite the comment to list what is carried, say why the rest is not, and note that record 4's dimension parameters are left out too, since the program sizes them.

There is an edge case. A data file may give an iteration limit far larger than any converging run needs. A study probably caps outer and QP iterations at kMostSolverIterations, so I still need to check what the converter does with a value above that cap, so that it does not write a study that then fails to load. Tests should pin three things. A converted study carries maxext, maxit, rho and sigma exactly. It writes none of the tolerances. Trace still equals iprint.